The two-process inbox test keeps spelling out the test-support namespace on names such as the shared inbox fixture and the group constant, while only the helper-process class is imported. The shared support is growing, and the file should read cleanly with its helpers named directly, behaving exactly as before.

Right now the file imports only `testing::HelperProcess`. Everything else from the support namespace is qualified by hand: the fixture alias `InboxTwoProcessTest = testing::InboxTest` and the `testing::kGroup` argument passed to the crash-writer child. Each new helper we use from that namespace would add another qualifier or another using-declaration. I'd rather bring in the whole namespace with one directive and drop the prefixes, leaving the test logic alone.

Since the code sits inside `tavrino`'s anonymous namespace, the name `testing` should resolve to the project's own `testing` namespace, probably not gtest's. The directive should therefore not pull in gtest names. Still, I need to check that nothing in that support namespace clashes with this file's local helpers `scale` and `integrityCheck`, or with anything else it uses unqualified. No new test is needed, because behaviour doesn't change. The existing two-process and killed-writer tests only have to build and pass as they did.